In the averaging dialog, a maximum number of averages outside 2 to 100 (say 250, 0, or a number too long to be any number) is quietly clamped when the field is left or when OK is pressed. The operator never learns that the value they get differs from what they typed. OK, whether clicked or pressed as Enter in the field, should refuse such a value and show a message giving the limits. The dialog should stay open until the value is corrected.

Today the Button1 handler calls SpinEditNumAves->CheckRange() and then accept(). The spin edit's limits are set to 2 and 100 as literals. Going by the existing test, CheckRange probably clamps, because leaving the field turns 250 into 100. Enter inside the field presses OK, so it ends in the same silent clamp. I think the operator meant something else and should be told. So in the handler I will stop accepting when SpinEditNumAves->Acceptable() fails. I will show a message through TMessageBox, then put focus back on the field and select its text so it can be retyped.

The limits move into public constants MinAverages and MaxAverages. NumAveragesMessage builds its text from those constants, so the range passed to SetLimits and the range named in the message cannot drift apart. Tests can then match the exact text: "The maximum number of averages must be a whole number from 2 to 100." The header comment claiming the caller always restarts averaging is removed. The old test that expected clamping on leaving the field needs rewriting: leaving the field should keep what was typed. A new test should cover 0, 1, 100000 and an overlong number, entered both by clicking OK and by pressing Enter. It should check that the dialog stays open, that exactly one message is shown, and that 100 is accepted once the field is mended.